On Linux, a USB stick or memory card mounted with an ordinary filesystem is reported as a fixed drive. There is also no way to tell which network share holds a path. Removable media should be reported as removable, and the share's source ("//server/share" or "server:/export") should be available.

Today Drive_Type decides from the filesystem magic of statfs. Tmpfs and ramfs map to Drive_RamDisk, and anything that falls to the default case is Drive_Fixed. So an ext4 or vfat stick lands as fixed, because the filesystem says nothing about the device under it. I want to look at the block device instead. I stat the path, take major and minor of st_dev, and resolve /sys/dev/block/major:minor. Many card readers and USB sticks report removable as 0, so a "/usb" component in the resolved path counts as removable first. After that I read the "removable" flag. A partition has no flag, so I also try its parent folder, which is the disk. I take the sysfs root as a parameter so a test can build a fake tree with symlinks: a USB stick flagged 0, an mmc partition whose disk is flagged 1, a fixed ata disk, and an unknown device.

For shares, I parse text laid out like /proc/self/mounts and pick the longest mount point that is a prefix of the path on a path-component boundary. On ties the later line wins, because it is mounted on top. Fields use octal escapes such as \040, so I unescape them. Tests should cover an escaped space, a stacked mount, "/mnt/nasty" not matching "/mnt/nas", and an empty table.